Recordings stored as 16-bit (or narrower) PCM are the most common input, yet every block of them goes through a conversion to float before the edge detector sees it. That costs time and memory on long tapes for no gain. I want such recordings read in their own sample width, with no change in outcome: a 16-bit file must give exactly the same pulses as the same samples stored as float. That has to hold for hissy, attenuated, off-centre recordings, and when a stereo file is read one chosen channel at a time.

Today ChannelReader always calls sf_readf_float into a float buffer of k_block_frames frames. For multi-channel files it reads into an interleaved buffer and picks one channel out. The only subformat-related branching is m_may_hold_non_finite, set for float and double subformats. I am giving 16-bit, 8-bit, µ-law and A-law files their own path. For those, Next is templated on the sample type and yields int16_t when shorts() is true. Everything downstream then has to reach the same decisions on integer samples as on floats. The thresholds, the hiss gate and the polarity judgement are exactly where a quiet divergence would creep in, so the tests matter more than usual here.

The sharpest check is equivalence, not closeness to the expected cycles. I take the test cycles and encode them clean. Then I degrade them with gain 0.7, offset 0.1 and noise 0.05 so the gate and the centring are exercised, and write the result as 16-bit WAV. Next I read that 16-bit file back and write it again as float WAV. The round trip matters. If I wrote the degraded float sound straight to both formats, the float file would keep precision the 16-bit one lost, and an exact comparison would test quantisation rather than my code. Read back from the shorts file, the float file holds precisely the quantised values, so the two paths get the same signal. Then EXPECT_EQ on the full pulse lists is fair. On top of that, ExpectPulsesNear against Expected(cycles) with a tolerance of 1 keeps both paths honest, not just equal to each other.

The channel selection test only covers 24-bit FLAC right now, which stays on the float path. The interleaved case is where the new integer buffer handling differs most: de-interleaving int16_t, sizing the interleaved buffer from m_channels. So I turn that test into a loop over cases. Each case carries the file name, the libsndfile format, the expected container and sample_format strings, and sets a SCOPED_TRACE so a failure names the case. The FLAC case keeps its old expectations, and a 16-bit WAV case joins it, expecting "WAV" and "16-bit PCM". Every assertion applies to both. Channel 1 decodes near the expected pulses with no warnings. Channel 0 yields nothing, plus exactly one warning that points at "--channel 1". Channels 2 and -1 throw a TapeError naming the path with "no channel".

One edge case is the faint hum on the left channel. It is tiny, so in 16-bit it quantises to a few steps at most, and the silence detection must still call it empty and suggest the other channel. The loop covers that without a separate test. Another is that non-finite samples can only occur on the float path. The existing infinities-and-NaNs test keeps covering that, and the new path needn't worry about it.

In the reader itself, block sizing is changing too, bounded by a total sample count across channels. The tests use one and two channels, so they won't notice that. It is probably worth a look separately.

I keep the new test next to the one about real-recording flaws, since it uses the same Degrade helper. I also name it so it states the promise: 16-bit samples read as they are give the float path's pulses.